Rigaku RAS scan files cannot be opened today. Only XRDML and plain text columns are recognised, so users with Rigaku diffractometers must convert their data by hand first. The reader should take RAS files directly. When a RAS file holds several scans, the user should be able to pick one by index, the same way as with XRDML.

The header says ReadScanFile recognises a format from the file's contents. A file with an xrdMeasurements element is read as XRDML, and anything else falls through to two or three text columns. scanIndex picks among several scans only for XRDML. A RAS file that starts with *RAS_DATA_START would probably be read as text and then fail on its header lines. I'll detect RAS by that first line, before the text fallback, and update both header comments so they name RAS and say that scanIndex applies to it too. The parser itself lives elsewhere.

Tests should fix a few behaviours. Counts must be turned into counts per second using the counting time. For a continuous scan that time is step divided by speed. Attenuation has to be applied, and errors come from the counts. An omega scan that is already in counts per second keeps its values and has no errors. A bad value is refused with the line number and the column. A scan that never ends, a value outside *RAS_INT_START ... *RAS_INT_END, and counts with no counting time are each refused too.